The editor reacts to every step-list notification while a command is still running. It forwards each one to the host, marks the script modified, retitles the window and queues a refresh one event at a time. Only one listener can watch the step list, so the host cannot watch it directly. The hex view's bytes, edit marks and history live in the host, and they come back to the editor as a whole buffer. The editor should instead decide once, when a command ends, what the command's changes mean. The hex view's editing state should be model data that can be tested without a window.

Today the Editor privately implements StepListObserver and registers itself as the step list's only observer in its constructor, then unregisters in its destructor. Every callback is forwarded to the host. Inserts, removes, moves, resets and row changes also call setModified(true). Moves, resets and selection changes request a refresh, and a selection change retitles the window on the spot. run() executes the command, shows any error, then calls flushRefresh. Bytes typed in the hex view arrive through heScriptChange as the whole view buffer. They are clipped to m_recordSize, compared with the record and written back. The m_writingFromHexView flag keeps rowsChanged from requesting a refresh that would reload the view with the same bytes.

All of this hangs off per-event reactions and a single observer slot, and that is the root problem. The side effects fire in the middle of a command, in whatever order the list emits them. The host is locked out of listening itself. The modified flag only ever latches on. I want the step list to count its own changes: a revision for any row change, one for the selection, and one for the selected row's content. The list now supports several observers, and I want the editor to stop being one of them. run() will note the revision at the start. finishCommand will then compare against it once. It retitles if the selection revision moved, reports the modified state, tells the host scriptChanged if rows changed, and refreshes if a refresh was requested or the selected row changed since the last one.

I could keep the observer and just defer its work to the end of the command. But that keeps the guard flags and still needs the editor to hold the only observer slot. Comparing revisions covers both needs and removes m_writingFromHexView. modified() becomes derived: setModified(false) records the current revision as clean, and setModified(true) clears it. reportModified tells the host only when the answer differs from what it last heard. Because revisions only grow, undoing an edit by hand still leaves the script modified. That is no worse than the latch it replaces.

The hex buffer moves into the editor as a RecordBuffer. The host's hexLoad, hexResetEditState and hexSetSize calls become calls on m_record. heScriptChange gives way to writeRecordBytes, undoRecordBytes and redoRecordBytes, which store only the range that actually changed. The subtle case is storeRecordBytes. Writing the row bumps the selected row's revision, which would trigger a reload of the view that already shows those bytes. So if the row was in sync before the write, I move m_refreshedRow forward. If a refresh was already due, for example because the selection changed earlier in the same command, I leave it due. Other cases need thought too:
- An empty range or no selection stores nothing.
- The old check that skipped empty records needs a look in StepList::writeRecord.
- Clipping to the record size probably now rests on the buffer's size set in restore.

Further edge cases:
- A selection that shifts because a row is inserted or removed above it counts as a selection change, so the title follows the new number.
- selectRow retitles at once, but the refresh still waits for the end of the command.
- finishCommand runs through attempt even if the command threw, so partial changes are still reflected, and its own errors are shown.
- A nested run still returns false while m_busy is set.

Other code has to follow. The Host interface loses the row forwarding and the hex calls and gains scriptChanged and scriptReplaced, which restore now uses instead of relayoutColumns. restore no longer sets the hex hint, so where that hint comes from needs checking. The host must subscribe to the step list itself.

Tests should pin down several behaviours:
- Saving and then editing flips the modified mark once.
- A command that changes no rows sends no scriptChanged.
- A hex write repaints the row without reloading the buffer.
- Insertion above the selection retitles the window.
- A throwing command still refreshes the view.